Placing the wavelet-weighted bins into bit-reversed order in the Morlet transform is slow at wide scales. Each bin is written to a scattered entry, so every value lands on a cache line of its own. That costs more than the rest of the scale's bin work. Each scale's transform should get faster, and its results should stay the same.

Today fill_bins writes each weighted bin straight into bins_re and bins_im at rev[k] >> shift. Consecutive k land far apart, so for wide bands every store touches a fresh cache line. I plan to write the bins in frequency order first, then reorder them in tiles of kTile × kTile. Each cache line is then read and written once. This needs a frequency-order scratch per worker, so Workspace gains freq_re and freq_im, plus freq_re32 and freq_im32 for single precision. The doc comment should say the bins pass through frequency order. make_workspace must size all four. I can see it give the 32-bit pair N / 2 + 1 entries, and the double pair probably needs the same.

Tiling only pays off once P is at least kTile * kTile. Below that, the direct scatter stays, since the tile routine needs p of at least 2 kTileBits. When mid_bits is zero, rmid must be zero. Tests should compare tiled and direct output across the P threshold, in both precisions, including the smallest tiled P.